The sources no longer follow the project's formatter settings. Namespace-closing comments have one space before the slash, and some statements run past the column limit or are broken awkwardly. Bring this small CD-play helper in line so a formatting check passes cleanly and later reviews show only real edits.

In this file, `main` sends "play cd from" to the MCI interpreter, writes the hand-off state atomically, and then loops until the CD stops playing or is taken back. That logic is fine. The problem is layout only. The anonymous namespace closes with `} // namespace`, while the formatter wants two spaces before the comment. The `WriteFileAtomically` call is also aligned under its opening parenthesis, so the nested `HandOffState(...)` arguments wrap across two lines. The rest of the project is being reflowed the same way: two-space namespace comments, `{ }` for empty bodies, and lines packed up to a wider limit.

I will let the formatter's rules decide the shape rather than hand-tuning it. I break right after the opening parenthesis of `WriteFileAtomically`, put `HandOffStateFile()` on its own line, and keep the whole `HandOffState(...).toUtf8()` expression on one line. The argument order and the evaluation of `std::atoi(from.c_str())` and `currentMSecsSinceEpoch()` stay the same, so nothing needs a new test. The check to pin is that rerunning the formatter leaves this file unchanged and the build still succeeds.